When an installer payload archive contains files in subfolders but does not list those subfolders as directory entries of its own, the installation record notes only the files, plus any folders the archive does list explicitly. Uninstall then removes the files but leaves the empty folders behind in the install location. Every folder that a file's path implies should also be recorded, once each and ahead of the things inside it, so that removal cleans them up. Non-ASCII folder names, such as Chinese paths, must work too.

From the test I want to write, the recording step seems to emit "D" lines only for directory entries the zip itself contains. An archive built with files such as Corvane房产中介系统/报表/月报.xls and no separate 报表/ entry would then leave 报表 out of Uninstall.dat. The removal probably walks the record and deletes only what it lists, so that folder survives uninstall. I still need to check how the record writer in RecordInstallation and the archive noting step collect entries before I decide where the derived folders get added.

My plan is to split each file's path into its parent components and record each prefix as a folder, skipping any already noted. That keeps the top folder, the 报表 subfolder and an explicit 备份/ entry each to one line. Order matters because removal most likely runs in reverse: a folder must appear before anything inside it. This is simpler than trying to find empty directories on disk at uninstall time, which could remove folders the user made. One question is whether the top folder, which already existed before install (the test creates it with fake::AddDirectory before NoteMachineBeforeInstall), should be recorded at all. The expected output lists "D Corvane房产中介系统", so it is recorded and written with backslash separators. Whether the removal side spares folders that existed beforehand still needs a look. The paths are UTF-8, so comparing and splitting by bytes on '/' should be enough.

The test builds the zip with the new payload zip writer helper, with two files in one implied folder, one explicit empty folder and one exe directly in the top folder. It then reads the record back and checks that the D lines are exactly the three folders, in order, each with CRLF. That pins down deduplication, parents before children, and that an explicit entry is not doubled.